A saved state whose text carries a zero byte in the middle is currently accepted as clean, even though the text would be cut short at that byte. Such text should be rejected as damaged, and all code reading outside text should follow one shared rule.

Today `holdsDamagedText` checks the binary state with `isValidUtf8` from the core UTF-8 header. It checks the text starting 8 bytes in, over `jmin (sizeInBytes - 8, count)` bytes. That check treats a zero byte as an ordinary valid character, so "a\0b" passes. A juce::String built from that text would stop at the zero, though, and the tail would be lost without any warning. The fuzz test already shows that damage behind a zero byte is caught ("ok\0\xff" is invalid). Only the zero byte on its own gets through.

I could add a local zero-byte check in this file. But the cab display-name code decodes outside bytes through a separate helper, and both places should follow the same rule. So I am moving both onto one namespaced module for text that comes from outside, and updating the includes and calls in this file, the fuzz test and the cab code. Any remaining users of the old header still need a look.

The XML path measures its text with strlen, so it never sees an embedded zero and is unaffected. The test should expect "a\0b" to be invalid, an empty range to stay valid, and a valid prefix of a damaged buffer to stay valid.